Reading a large text input (pole figures, grids, data lists) costs far more memory than the file itself. The whole file is buffered in a way that can briefly need about twice its size. It is then copied again into a separate string for every line before any reader looks at it. Near the 1 GB limit this can exhaust memory for no good reason. I want peak memory while reading to stay close to the file's size, with the same line splitting, byte-order-mark handling, size limit and error messages as today.

Today ReadWholeFile checks that the path exists and asks UnreadableReason whether it is a non-regular file or larger than 1 GB. It then streams an ifstream's rdbuf into an ostringstream and moves the result out. The ostringstream grows as it fills, so a file near the limit can briefly need about twice its size. ReadLines then strips the byte-order mark and runs SplitLines, which copies every line into its own std::string. The vector of lines lives next to the contents for the whole read, and the fixed-field reader then copies the line again before splitting it into fields. Memory ends up at two or more times the file, which is exactly what hurts at the sizes the limit allows.

I'll read with stdio instead. I take the file size first, refuse anything over a maxSize parameter that defaults to the 1 GB constant, and allocate one string of exactly that size. One fread fills it and I trim to what was actually read, which covers a file that shrank in the meantime. Because the file may also have grown, I keep reading in 64 KB chunks and refuse the file as soon as the total passes maxSize. A growing file therefore cannot get past the limit. An ferror at the end makes the file Unreadable. The limit constant moves into the header so callers and tests can pass a smaller one. UnreadableReason keeps building the "why" text from the same constant, so the messages stay as they are.

On the reader side, I replace ReadLines with ReadTextFile, which returns the raw text, byte-order mark included. I also add a LineCursor that hands out string_views into that text one line at a time. I considered having ReadLines return string_views into a kept buffer, but then the views would outlive or be tied awkwardly to the storage. A cursor over a text the caller owns keeps the lifetime obvious. It also lets readers skip lines, remember an Offset and Seek back without building any list. TokenCursor does the same for blank-separated tokens, and a FieldCursor in the pole figure reader does it for fixed-width fields. SplitLines becomes a thin loop over LineCursor, so there is only one definition of a line.

The splitting must match the old rules exactly. CRLF counts as one line end and a lone CR or LF ends a line. A final line end adds no empty line, an empty text gives no lines, and "\r\r\n" gives two empty lines. For the cursor this works because Next returns false once pos_ reaches the end. FieldCursor must still return one empty field for a line shorter than the first column. The reader keeps turning an empty raw line into " " so the field logic sees what it saw before.

Callers have to change too. DetectLayout and PickerList now read the text and delegate to text-based variants that take a source name. Those variants strip the byte-order mark themselves, since ReadTextFile no longer does it. The WKO check on the sixth line becomes a case-insensitive search without building an uppercased copy. ReadFixedFields takes a LineCursor positioned at its start. Every other former ReadLines caller still needs a look and must now strip the byte-order mark itself.

Tests should check that SplitLines and LineCursor agree on mixed line ends, trailing ends and empty input. They should cover Skip past the end and the Offset/Seek round trip, plus TokenCursor on leading, trailing and repeated blanks. ReadWholeFile should refuse a file over a small maxSize and a directory, and accept a file exactly at the limit. DetectLayoutText should be run on text with a byte-order mark and with a lowercase "wko =" on the sixth line.